Errata decides whether a correct answer counts as mastering a word from two separate records: a per-question "already struck" flag and the set of words missed this game. The rule should rest on one record: a right answer masters a listed word unless it was missed earlier in the game.

Today `ask` clears `struck_`, and `strike` sets it. Mastery is granted only when the answer is right, it is the first strike on the current question, the key is not in `missedThisGame_`, and `list_.find` locates the word. A wrong strike already puts the key into `missedThisGame_`, so a later right strike on the same word in that game is blocked anyway. That makes the "first strike" test largely duplicate bookkeeping. It is a second piece of state that `ask` has to keep in step. I will drop `struck_` from `ask`, from `strike` and from the class members. Mastery will then depend only on `missedThisGame_` and the list lookup. I will add a short comment saying that "right and not missed this game" means right at the first strike.

One edge case remains. Repeated right strikes on the same asked word now reach `MissedList::master` each time, where before only the first did. I still need to check that `master` is harmless when called again. A test should pin down three things: a wrong strike and then a right one does not master, a clean right answer on a listed word masters it, and a right answer on an unlisted word changes nothing.